When an existing document or a copy of one is opened, its tax status is recomputed and its display mode follows today's gross/net setting. Its totals can then change after the setting changes. A stored document should keep the tax status and gross or net display it was stored with. Only a new document should take today's setting.

Today, when BereiteBelegVor prepares a document, it sets b.steuerbar from IstSteuerbarerBeleg() in every mode, whether the document is new, stored or a copy. The display mode is then taken from the setting BruttoNetto, through IstBruttoanzeige. So an invoice stored under gross display reopens as net once someone flips the setting, and SetzeBetraegeDesArbeitsbelegs would rewrite its amounts. I want the tax status and the mode to belong to the row. In the Neu case I keep the old steuerbar rule and set bruttoanzeige from BruttoNetto. In the other cases I leave steuerbar as stored and resolve bruttoanzeige with Anzeigemodus.

Anzeigemodus covers rows stored before the mode was kept (-1). It recomputes the total net first, then gross, and picks whichever matches the stored bruttobetrag to the cent, with the sign flipped for a Gutschrift. It falls back to the setting if neither matches, if nothing is listed, or if the row is not taxable. Taking over a customer should still change both values, which probably needs a look where the customer is applied. Tests should pin that a stored gross document reopened under a net setting, and saved untouched, keeps its print total and stored amounts. They should also pin that an old -1 row is inferred correctly.